The signature report and its verdict are defined by the OpenPGP side, so anything else that wants to show or judge a message's signatures has to depend on OpenPGP to do it. The report should become a shared type owned by the common cipher layer, so that the rest of the program reads one format-neutral report of a reading, its text and its signatures. GnuPG's results should still be read into exactly the same verdicts and key details as today. Nothing the user sees should change.

This file turns GnuPG's verification result into the system's signature reports. `verdictOf` maps the status code. No error, an expired signature, an expired key and a revoked certificate all count as Good. A bad signature is Bad, a missing public key is UnknownKey, and anything else is Unchecked. `reportOf` records the fingerprint and stops early for an unknown key. Otherwise it adds the keyring's view through `addKeyOf`, folds GPG_ERR_KEY_EXPIRED into `keyExpired`, sets `expiredAt` from the signature on GPG_ERR_SIG_EXPIRED, and keeps the status text as `problem` when the verdict is Unchecked. `reportsOf` collects one report per signature, in the message's order.

The types it builds, `SignatureReport` and `SignatureVerdict`, now move out of the openpgp namespace into cipher, alongside the other reading outcome types. This file's logic does not need to change, only the names it uses. I am writing `cipher::` at each use rather than adding a using-declaration at the top. That keeps it plain that these are the shared types. It also avoids a quiet clash if an openpgp name of the same kind lingers somewhere during the move. The header for `reportsOf` has to include the cipher reading-report header instead of the OpenPGP one, and its declared return type changes in the same way.

Several other places move with this. The words file that describes reports switches to the cipher types, and `warns` leaves it; where that judgement now lives still needs a look. The decryption code stops building its own `Decryption` with a `Refusal`. It carries the signatures beside a `cipher::Outcome` instead, and the too-large case now refuses as `Reason::Failed`. The tests follow, keeping a small local struct so they can still look at the refusal, the words, the text, the signatures and the key IDs. Anything else that names `openpgp::SignatureReport` probably has to be found and switched as well.

Tests should pin down that the mapping is unchanged. A signature whose key has expired is still Good, with `keyExpired` true. An expired signature is Good, with `expiredAt` set. A revoked key is Good, with `keyRevoked` set. A bad signature is Bad. A signature from a key outside the keyring is UnknownKey, with the fingerprint but no user ID. The described sentences the user reads should come out word for word as they do now.